ZEVAlgo carries two parallel storage paths for its horizontal median filters: a short-window bank for short windows, and a vector of per-channel histogram filters for longer ones. Every clear, enter and read step branches on which path is active. I want one interface, chosen once by window length, so the algorithm stays simple and any new bank type plugs in without more branching.

Today ShortWindowMedianBank is a standalone class with clear, addRow, getMedians, getWindowLength and getNumChannels. ZEVAlgo keeps a unique_ptr to it alongside a vector of HistogramMedianFilter objects. createHorizontalFilters picks one or the other by comparing the window length with ShortWindowMedian::kMaxWindowLength. Then hasHorizontalFilters, enterHorizontal, readHorizontal and the priming in medfilt1_h each test shortHorizontal before doing anything. The short bank already has exactly the per-row, many-channel shape the caller wants, so it makes sense to turn that shape into an abstract base, MedianFilterBank. ShortWindowMedianBank will derive from it and mark those five methods override. The histogram side gets a matching HistogramMedianFilterBank, and a factory picks between them on the same window-length bound. Making the histogram filter polymorphic per channel instead would keep one virtual call per value, which is the cost the bank design avoids.

This header now needs to include MedianFilterBank.h. ZEVAlgo holds a single unique_ptr, and its reset drops that pointer. The histogram bank has to keep the old fallback behaviour, where a null row enters zeros. A test should check that both banks give the same medians as per-channel HistogramMedianFilter, at a window length right at kMaxWindowLength and at one just above it.